When a second start of the agent cannot pass its command line to the running agent, the user only learns that it failed, not why. The running agent may have refused the request, may be gone so that its socket cannot be reached, or may be hanging without ever answering. The user should be told which of these happened, with the socket path and system error where there is one. A silent agent must not keep the second start waiting indefinitely: it should give up after a bounded wait and say so.

Today the channel tests send requests inside an InLoop helper that activates a wxEventLoop around the call. That matches the old behaviour, where a request pumped events while it waited, so a service in the same process could answer its own request. Sending a request no longer runs the loop while waiting for the answer. A request sent from the thread that owns the service would now just sit until its deadline. The fixture therefore gets FromAnotherThread. It runs the work on its own std::thread while this thread drives RunEventLoopUntil, with a 120 s ceiling, and then joins and returns the result. Every test that used InLoop or a hand-made wxEventLoop switches to it.

ForwardCommandLine now returns a HandOver with a delivered flag and a failure text instead of a bare bool. That is what lets the second start tell the user why the hand-over failed. In SecondServiceForwardsToTheFirst I wrap the call in a small forward lambda that runs it from another thread and reads .delivered. The environment juggling with TN_ENGINE_ID stays between the calls, and the expected log lines and routing.requests checks are unchanged.

RequestWhileSendingIsQueuedAndFlushedByTheTimer needs more than a swap. The main thread now runs the event loop the whole time the other thread's OpenBrowserACK is in flight. By the time FromAnotherThread returns, the flush timer may already have sent the queued Ping. So checking PendingCount() == 1 and an empty Ping topic in host.log afterwards would be a race. Those two checks belong inside routing.onAck, at the exact moment the handler has queued its own request while the first is still on its way. The "IPC Execute Ping: delayed" log line and queuedAnswer can still be checked afterwards. QueuedRequestPastItsDeadlineIsDropped only needs the helper swap, since its pending-count check already lives in the handler.

The new test, FailedHandOverSaysWhy, pins the three failure texts. It starts the service and remembers its socket path. It then creates a second SingleInstance with a different lock but the same runtime directory, so that HasServer() is false and it forwards. With routing.answer set to false the reason must be "the running agent refused the request". After ipc.reset() the agent is gone and its socket file with it, so the reason must be "cannot connect to <path>: No such file or directory". This probably relies on the connect helper handing back errno and the caller turning it into text. I will check that wording in the sending code.

The hardest case is an agent that is there but never answers. I model it with a plain AF_UNIX socket bound to the same path and put into listen with a backlog of 4, but never accepted. connect succeeds because the kernel queues the connection, and nothing ever reads or replies. The hand-over must then stop on its own deadline and report "the running agent did not answer within 2 s". That makes the test wait about two seconds, which is acceptable for this one case. The socket is closed at the end. Since ipc was reset, bind on that path should succeed, but I assert bind and listen so that a setup failure cannot pass for a timeout.

Beyond this file, the fixture header needs the thread helper and its includes. The sending side must actually produce these failure texts, with the 2 s limit matching the test. Raw-socket helpers in the other test file move to the new length-prefixed frame format. Each reason() call also asserts that delivered is false, so a hand-over that fails can never quietly report success.